Running a register script on the board is slower than it should be. Each line goes through the session and pays for per-write notifications even when nobody is listening. The one listener that does need every change, the undo history, pays for a Qt signal on every write. On libraries without batch support, every line also becomes its own small batch and allocates a fresh result. Script runs should stop paying for this overhead. Every receiver that is connected, however connections came and went, must still hear every write, and undo must still record every change.

Today storeImage always emits registerChanged, and finishWrite emits registerWritten after every call it makes. RegisterUndo connects a lambda to registerChanged and looks up each change with a linear find_if over the pending changes. runBatch builds a new BatchOutcome on each call. In a script, all of this happens once per line. Asking Qt whether a signal has receivers costs about as much as emitting it, so that is no cheaper a guard. I'll keep my own receiver counts instead, updated in connectNotify and disconnectNotify for the two signals, and emit only when the count is above zero.

The tricky case is a disconnect of every signal at once. disconnectNotify then names no method, and some receivers may still be there, so I leave the counts unchanged. A count that is too high only costs an emission nobody hears. A count that is too low would lose writes, so it must never happen. The decrements also stop at zero.

For undo, I'll add a plain virtual listener interface on the session. Listeners are called directly in storeImage, before the signal, in the order they were added. removeImageListener takes out one entry, and RegisterUndo's destructor has to call it. RegisterUndo's record also gets an indexed slot table for small addresses so it stops scanning the whole list.

A second runBatch overload fills a caller's outcome, resetting made, failedIndex, failure and bytes first so the storage can be reused. The old overload forwards to it.

A test should cover several cases. Two connections where one is dropped: the other still hears. Both dropped: registerWritten is not emitted. Connect, disconnect everything, then connect again: the new receiver hears. Image listeners fire in order ahead of the signal, and removal takes effect.